The slow-poster test, SlowPostersHoldNoServerConnection, caps how long the server may take to drop a trickling POST at 6000 ms. That cap ignores when time-outs are actually noticed, so a correct server can miss it. The bounds should allow for this.

For each case the test sends a POST head promising a large body, then waits or trickles bytes until its write fails. It gives up after 8000 ms and expects the close between 1500 and 6000 ms. The server does not fire a time-out at the exact deadline, though. Expiry is caught by a time-out scan that runs every four seconds at most. So a close can land as late as the deadline plus up to four seconds, depending on where the scan falls. That can push past 6000 ms even when the server behaves correctly.

I keep the 1500 ms floor, since closing too early is still a bug. I raise the ceiling to 7500 ms and note that it is the deadline plus the scan interval. The polling loop's give-up point must stay above the ceiling, so I move it from 8000 ms to 10000 ms. That way a late close still shows up as a failed upper bound, not as a loop that stopped first with closed false. The check that the server's connection count rises by only one stays the same.